The reliability test (StoreModelRun) and the fuzz harness each have their own copy of the loop that finds the byte stretches of a tile file that belong to no record. We want a single shared definition, so the two cannot drift apart and silently disagree about which bytes are checked.

Right now StoreModelRun's constructor walks every byte of FOriginal. It skips bytes where TileDataWriter::IsRecordByte is true and merges consecutive non-record bytes into [begin, end) pairs stored in FOutsideRecords. The fuzz code has an almost identical static lambda that does the same walk up to MaxTileFileLength. Both answer the same question about file layout, so this knowledge belongs with TileFileModel, which already models the file image. I'll add a static OutsideRecords(Length) there with a Span alias and initialise FOutsideRecords from it in the member initialiser list. FOutsideRecords is declared right after FOriginal, so FOriginal.size() is valid at that point. A shared free helper in the writer header could also work, but the model is the natural home, and the fuzzer can then include the model instead of the writer.

Other places need updating too. The header member type changes to TileFileModel::Span, and the <utility> include moves to the model header. The fuzzer's SameOutsideRecords keeps a function-local static built from MaxTileFileLength. Edge cases are a length of zero, which gives an empty vector, and a length that ends partway through a stretch, where the last span is cut at Length. A test should check that spans are merged, non-overlapping, ascending, and that they cover exactly the non-record bytes.